Tests build their data-file template from a separate test-only schema (`testSchema()`), not from the schema the program itself uses. The two can drift apart, so tests may check a different database layout than the one users get. Tests should build their template from the program's real schema.

Today this test fixture calls `testSchema().createTemplate(...)` through the `mock/TestSchema.h` mock header. The program's own schema, `programSchema()`, is declared next to `programTools()` and built by collecting each `ToolDescriptor`'s schema. That means getting the schema pulls in every tool descriptor and its UI. The calendar descriptor, for example, names `EventStore`, `SubscriptionStore` and `CalDavStore` directly. A lighter schema-only entry point in its own `app/ProgramSchema.h` would let tests, and code such as the application context, depend on the real schema without the whole tool list. Each tool would expose its tables through a schema function, such as `calendarSchema()`, that both its descriptor and the program schema use.

In this file, I swap the include and the call. The application test that compares `PRAGMA user_version` to `currentVersion()` changes the same way. I still need to check whether anything else uses `testSchema()` before I retire it. The existing tests should keep passing against the real schema. The version comparison pins down that the template and the migrations agree.